The scenario checker sometimes blames the wrong server version when the target file is a prefix of more than one version. Two versions that differ only at the end share a prefix, and the first one always wins. When the job was actually served a later matching version, the attribution should name that version, so that the checks that follow judge the right bytes.

In Scenario::Check, when the target still exists, I find which server version it was made of. The loop stops at the first version whose bytes have the target as a prefix. The target also has to be non-empty. If the server sent two versions whose bytes agree up to some point and differ only in the tail, a truncated target matches both. The loop then picks the lower index, even if this job never received that version. Everything after that keys off made_of, so the wrong version gets judged.

I don't want to simply take the last match instead. That is just as arbitrary. What I can use is server_->ServedAny(), which probably records per version whether it went out. I keep scanning all versions. The first match is still the fallback, and a later match replaces it only when that version was served. This keeps the "neither earlier file nor server bytes" error unchanged when nothing matches. A test should serve only the second of two prefix-sharing versions, cut the transfer short within the shared prefix, and check that the second version is the one reported.